The render-frame test fixture carries its own copy of the engine startup and shutdown sequence. That means setting up options, silencing stdout, pointing at the kernels directory, and tearing down commands, pool and GPU. Other tests probably repeat the same code, so any change to startup or teardown has to be made in many places. Fixtures should get a started, quiet core at a given size in one call, and stop it in one call.

Right now RenderFrame::SetUp builds an Options with width 320 and height 180. It captures stdout around startCore with the VIREL_SOURCE_DIR kernels path and asserts that the call returns -1, which here means the core started and should keep running. TearDown resets frameCommands, calls pool.destroyAll() and resets gpu, in that order. This boilerplate is probably copied into other test files. I want it in one shared support header that the tests include.

I'll add a test-support core fixture with startQuietCore(runtime, width, height), which returns a bool so the fixture can ASSERT_TRUE on it, and stopCore(runtime). Returning a bool, rather than asserting inside the helper, keeps the failure attached to the calling fixture's SetUp and avoids the rule that gtest fatal asserts only work in void functions. The helper has to keep the stdout capture, treat a -1 return as success, and keep the teardown order: command buffers first, then the pool, then the GPU. The context wiring stays in this fixture. A test should confirm that RenderFrame still starts and stops cleanly at 320x180 with the same behaviour as before.